The closed-form engine hard-codes the quadratic limb-darkening law. Its only flux entry point takes u1 and u2 and builds its own power-series coefficients and disc normalisation. Any other law reducible to c0 + c1 mu + c2 mu^2 cannot reuse the boundary moments without copying that conversion. The header also defines its own pi, half-pi and two-pi, as several other core headers do. I want one shared home for these constants and for the law definitions, and a closed-form engine that turns moments into a blocked fraction for any such law.

Today the closed_form namespace defines kPi, kHalfPi and kTwoPi itself. The orbit header and the overlap code define some of the same values again in their own namespaces. Nothing keeps them in step, and inside halfmoon::closed_form a local kPi shadows whatever halfmoon provides. I want these constants gone from here and taken from a shared constants header. That header has to provide kPi, kHalfPi and kTwoPi under a name that still resolves from inside halfmoon::closed_form, and I still need to check that it does. The same applies to the other headers dropping their copies, including names like kMinusPi, kTolerance and kFoldLimit that some of them used.

The second problem is PowerLaw and power_law. They turn u1 and u2 into c0 = 1 - u1 - u2, c1 = u1 + 2 u2, c2 = -u2, with norm pi (1 - u1/3 - u2/6). blocked_flux_quadratic then applies them to the moments S0, S1 and S2. The law logic belongs with the other laws, not in the geometry engine. So I'll drop the quadratic-specific function. What remains is a function that takes a law's power-basis coefficients from the shared laws header, a normalisation, and the moments, and returns (c0 S0 + c1 S1 + c2 S2) / N. I pass the normalisation separately rather than computing it here, so each law can probably supply its own.

The edge cases are what blocked_flux_quadratic did before combining. A planet with z - max(p1, p2) >= 1 cannot reach the star and returned exactly 0. A z that is negative or NaN returned NaN. The new combiner does no such screening, so every caller that used the old entry point must now apply both checks before calling blocked_moments. I need to find those callers and move the guards. The radius limit of kMaxRadius stays the caller's responsibility as before.

Tests should pin four things. For quadratic coefficients, the new path must match the old numbers exactly. The uniform law must give S0 over pi. The non-reaching case must still give 0 and a negative z must still give NaN through whatever entry point now owns those guards. Equal and unequal half radii should both go through.